When a URL session finishes invalidating, the reaper is told invalidation is done while the delegate can still be alive. Exit may then go on while the delegate's destructor has yet to run. The delegate should be fully released on its queue before invalidation counts as finished.

Right now the block queued on queue_ takes a local `delegate` copy, calls didBecomeInvalidWithError, resets self->delegate_ under mutex_, then calls SessionReaper::InvalidationFinished(). The local copy lives until the lambda returns, so it outlives that call. If it holds the last reference, the delegate is destroyed only after the reaper has been signalled, probably during shutdown. Resetting delegate_ alone does not fix that.

I will move the fetch, the call and its try/catch into the same inner scope as the lock_guard. Both the member and the local are then gone when the scope closes, before InvalidationFinished. The lock is declared after the local, so it is released first, and the delegate's destructor probably runs without mutex_ held. A null delegate and a throwing callback behave as before. A test should use a delegate whose destructor records a flag and check that the flag is set by the time the reaper sees invalidation finish.